The test that kills the CLI import mid-run and then checks that no tree file is left behind is unreliable. On a fast machine the import can finish before the test gets a chance to kill it, or the kill comes too late in the progress to mean anything. The test should reliably stop the import while it is still writing the tree, so that it really checks that an interrupted import leaves no visible tree file in the data directory.

Right now the test builds a GEDCOM file with 40000 persons, runs the CLI with `--progress`, and polls with `waitForReadyRead(100)`. It appends stderr to an accumulated buffer, finds the last `[` in that whole buffer, parses the percent after the closing `]`, and kills the process only when the percent is between 10 and 90. There are a few ways this goes wrong. The process's read channel is never set to stderr, so `waitForReadyRead` is probably waiting on stdout and may time out instead of waking when progress arrives. Progress can also jump past the 10–90 window between polls. And parsing the accumulated buffer means an old, partial line can decide the result.

I'll make the file bigger, 60000 persons, so the write phase lasts longer. I'll set the read channel to `StandardError` so readiness tracks the progress output, and give the poll a 1000 ms timeout. I'll parse only the chunk just read, skipping chunks with no `[…] N %` marker, while still collecting everything into `err` for later assertions. Widening the kill window to 1 through 94 % matches how the tool writes: the private file exists before the first progress call, and the visible file only appears after 100 %. Any reported percent below that is a valid point to kill.

One edge case: if a chunk splits a progress line, that chunk is simply skipped until a later one parses. The assertions after `waitForFinished` stay as they are. The test should still require that the process was actually killed and that no tree file remains.